The "Open with:" rows (Photoshop, Preview, Graphic Converter) are defined in several places that must agree by hand: a count in the app header, a hard-coded switch of creator codes, and comments. One list should define the rows, their order and creator codes. A stored prefs byte naming no row should fall back to Photoshop.

Today the frame-file module declares `creatorCode(row)`, and its definition is a switch that maps 0, 1 and 2 to "8BIM", "prvw" and "GKON" and anything else to nullptr. Separately, app.h carries `kCreatorCount = 3`, and `ReadPrefs` clamps `filecreator` against that count. The `filecreator` comment also spells out the three names. Adding or reordering a row means editing all of these, and nothing ties the count to the switch. I'll move the rows into one table in a small creators header and keep `creatorCode` there, probably beside the table. The frame-file module and app.cpp then include it. `ReadPrefs` can test `!creatorCode(filecreator)` instead of using its own bounds, so validity comes from the same table. `kCreatorCount` goes away.

The `writeFrameFile` comment should point to that header for the row-to-creator mapping. A prefs test should pin the boundary: a stored 2 stays 2, while 3 and 0x80 read as 0. An end-to-end test should check that the popup lists the three names in order. It should also check that rows 2, 1 and 0 give saved frames "GKON", "prvw" and "8BIM", and that row -1 gives no creator. Where extended attributes are unavailable, that test should skip.